The GSD tests each define their own fixed "generation time" helper, and the copies have already drifted apart: one sets the hour and minute, the other does not. There should be one shared test time that every GSD test uses, so generated files stay comparable. Separately, the check that the terminal list also ends at 0xFFFF is much weaker than the one for a 0 word. It only counts terminals. Both end markers should be held to the same guarantees: the right terminals are kept, and the list is read in one request of 64 registers.

In the identification tests, a local `fixedTime` builds a `std::tm` for year 126, month 2, day 14 and nothing else. The fixture's `identify()` passes it to `identifyCoupler`, and so do the refusal cases via `GsdOptions`, the known-types loop, the failed-identification test and the stale-terminal test. The generator tests carry their own `fixedTime` with the same date plus `tm_hour = 9` and `tm_min = 26`. Two helpers with one purpose and different values is exactly how expected output ends up depending on which test file produced it.

I want a single definition next to the fake device, `gsdTestTime` in the `test` namespace, declared `inline` in the header so every test file including it can use it. That header needs `<ctime>` added. I match it to the identification version, with only the date set. Then every call in this file becomes `test::gsdTestTime`, and the generator fixture's `GsdOptions` uses it too. Dropping hour and minute from what the generator tests see still needs a look against their expected files. If anything generated prints the time of day, those expectations have to follow. I'd rather settle on one value now than keep two.

For the terminal list, the current 0 test checks a lot. It adds 0x8401, 0x8802, the 0 terminator and then 0x8801, and expects two terminals with those list words. It also expects exactly one read of table 9 from register 1 with count 64. The 0xFFFF test checks only that one terminal survives. 0xFFFF is the dangerous marker. Taken as a list word, it would decode as a phantom digital terminal of 127 bits. So it deserves the same checks: the exact words kept before it, and no extra list reads triggered by it.

Rather than copying the long test, I fold both into one loop over the two end words, with `SCOPED_TRACE` so a failure names the marker. I put a short comment over it saying why 0xFFFF matters. Each iteration needs its own `GsdFakeDevice` and `CGSDDatei`, because the fixture's `device_` and `coupler_` would keep terminals and recorded reads from the first pass. So I call `identifyCoupler` directly with the shared log and `test::gsdTestTime` instead of going through `identify()`. The log is shared across both passes, but this test never inspects it, so that is harmless.

Edge cases the loop pins down: the word after the terminator (0x8801) must never appear, in either case. The two kept terminals come through in order. The list read still happens once with count 64, whether the end is 0 or 0xFFFF. That guards against an implementation that re-reads or reads word by word once it sees an unusual value. The existing 64-terminal fill test still covers the list with no terminator at all.

Nothing in production code changes for this file. The other edits alongside it are a shared line-limit warning in the template engine and language parser, a shared checksum helper in the link tests, and a rail-collection assertion. They don't touch identification behaviour. What the merged test must hold: for both 0 and 0xFFFF, exactly 0x8401 and 0x8802, and exactly one 64-register list read.